The source files don't follow one consistent layout. Some code puts opening braces of namespaces and classes on their own line. Include blocks are not sorted. Constructor initializers are crammed onto one line, and long calls run well past the line width used elsewhere. Continuation arguments are aligned in different ways. I'd like the whole tree, tests included, brought to a single formatting convention, with no change in behaviour. Mixed styles make reviews noisy and make later changes harder to read.

In the feed dialog source the includes are almost alphabetical, but QtTranslatableWindow.h sits before Languages.h, and Categories.h comes after SubscriptionEdits.h. The constructor initializer list puts the base class and all three members on one line. The setWindowTitle ternary and the Feed URL warning call each run past the line width the rest of the code keeps to. Sibling files have the same problems. The category dialog's constructor parameters are misaligned. The tree pane code opens namespaces with braces on their own lines and indents continuation parameters by a fixed step instead of aligning them to the opening parenthesis. The tests space braced initializers as "{ x }".

The only purpose here is consistency, so I'm applying one mechanical convention everywhere rather than hand-tweaking each file. Under that convention includes are sorted within their group, and each constructor initializer goes on its own line with a leading comma. Long expressions wrap at the column limit, and continuations line up under the open parenthesis or the ternary operator. Namespace and class braces stay on the declaring line, and braced lists carry no inner spaces. A mechanical pass also means the test tables get bin-packed, which reads a little worse in places but keeps the style uniform.

Nothing semantic should move. String literals have to stay byte-identical, including ones split across adjacent literals. Initializer order must still match declaration order, and reordering the includes must not expose a hidden include-order dependency. The existing tests, such as the TreePane command and node-kind cases, should pass unchanged. A clean build plus the full test run is the check I need.